The long comment that describes the cursor view's B+-tree sits above the small TCdsViewSpot struct rather than above TCdsView. Readers see it attached to the wrong type, which makes the header confusing. It should document the view class it actually describes.

Right now a six-line comment begins "The records a cursor shows, in its order". It explains the B+-tree by position, inner nodes keeping child counts and first records, O(log n) operations, and key indexes being views. It sits directly on top of another comment, "Where a record sits in a view's tree…", which belongs to TCdsViewSpot. Two stacked comments over one struct read as if the spot struct were the tree. That probably happened when TCdsViewSpot was inserted before the class. The fix is to move the long block so it sits just before `class TCdsView`, leaving the spot struct with only its own one-line comment.

I'm not changing any wording or code, so behaviour is identical and no new test is needed. The other edits in this batch are compile-warning cleanups in tests: braces around single-statement ifs with assertion macros, explicit QStringLiteral in an initializer list, and fully initialised TPacketField aggregates. They are unrelated to this move, and the existing tests just need to keep building and passing.